The "&RS232" options entry runs its settings dialog inside a blocking call that holds the device link for the whole dialog. The dialog should instead be able to borrow the link and hand it back on its own close. That way it can open non-blocking, like the device-parameters dialog. The port still has to be closed and quiet while the dialog is up, and reopened afterwards at whatever speed the user chose.

Today OptionsMenu::Rs232 takes a callback. It brings the controller into BootLoader mode, or asks whether to go on when that fails. Then it stops the state check, closes the port, runs the callback, calls ReopenAfterRs232Dialog and restarts the check, all in one call. That only works if the dialog is modal and blocking. DeviceLink now has a general Lend/TakeBack pair with LoanEnd variants, and the parameters dialog already uses it asynchronously, so RS232 should follow the same pattern. I'll make the function return std::optional<PortLoan>: nullopt when the user declines to continue, otherwise link.Lend(LoanEnd::Restart). The Restart end closes the port on lending and reopens from settings on TakeBack, without touching the lent timers. The header comment has to say that the caller ends the loan with TakeBack.

The caller that opens the RS232 dialog probably needs reworking to lend the link, show the dialog, and call TakeBack on close. I still need to check that caller. The test should pin down the following: a loan comes back, the port is closed and no timers are running during it, and after the settings change plus TakeBack the link and the wire both run at 57600. The existing sequence of mode switches stays the same.